When a connection drops or comes back, the packet log shows nothing about it. Only the status line mentions it, and only briefly. The loss and the reconnect should appear as rows in the log at the moment they happen, so a gap in traffic can be explained later. They should also show up in copies and saved text or CSV files.

Today the packet log model holds only packets: a PacketStore plus a count of announced rows, and each row in the data column shows formatted bytes. LinkDropped and LinkBack in the main window only refresh the shown link state and call showMessage on the status panels, so nothing about the event stays in the log. I want a note row in the log's own sequence. The simplest way is to append an empty packet at the event's time through the normal AppendPacket path. That way ordering, timestamps, batching and the out-of-memory refusal all behave as they do for packets. The note text lives beside the store, in a map keyed by row. I fill the map entry before appending and drop it again if the store refuses the row. Then I announce at once instead of waiting for a batch.

The header needs the new member, the accessors and the include. data() must return the note for display and tooltip in the data column. Clear() has to empty the notes. LogWriter has to take the notes from every copy or save path: text and CSV write the note text, and pcap has nowhere to put it. Tests should check that a serial loss and a TCP peer close each leave a "Link lost at" row after the packets already logged.